The worker entry point that runs one inspection takes a long list of loose pointer arguments, and it reaches the engine through a process-wide accessor. As a result a run cannot be handed a specific engine. Whether the run writes the detailed extras into its result (the fixes YAML and the files report) also cannot be chosen per call; it is not clear where that decision comes from today. I want each call to carry everything it needs explicitly, so the run path can be reasoned about and tested without global state.

Today RunOnWorker takes the main file, the unsaved buffers and then pointers to the settings, fixless checks, check options and command line. ZoFileParser::GuardedParse passes addresses of objects it always holds, so the pointers are never really optional. Inside the driver, CallEngine and DiagnosticIntake both go through the global Engine() accessor. I am replacing the argument list with one request struct. It holds references: the engine, the buffers, the settings, the fixless checks, the check options and the command line, plus the mode flags. It also carries a logging choice, normal or detailed. The driver's RunContext gains the engine and the logging value, and DiagnosticIntake takes the engine as a parameter. The caller resolves Engine() once and passes it in; an engine that fails to load still throws there and Parse reports it. The parser gets a ServiceState reference, and its detailedLogging flag picks the RunLogging value.

I choose references over keeping the pointers and null-checking them because no caller needs absence. The header comment states that the references must outlive the run, which holds because RunOnWorker waits for the worker. Defaults stay modeFlags 0 and normal logging. The header now needs the engine interface include from the contract directory. A test should check two things: a detailed request puts yamlText and the files report into the result, and a normal request leaves them out. It should also confirm that a fake engine passed in the request is the one the run calls.